A drive link can only use the single SMB connection that the connect itself made. We want to open further contexts that behave like the original, using the same port and the same refusal of automatic anonymous logon, so extra connections do not silently fall back to a different server port or guest access.

This file binds libsmbclient entry points through an X-macro list that gives each one's return type, name, parameters and forwarded arguments. It covers the function getters such as smbc_getFunctionStatVFS and smbc_getFunctionSetxattr, but nothing that reads a context's settings back. To build a second context that matches the one the connect set up, I need the current port and the no-auto-anonymous-login option. So I add smbc_getPort, returning uint16_t, and smbc_getOptionNoAutoAnonymousLogin, returning smbc_bool, both taking only the context. I could instead carry these values alongside the connect parameters. Reading them from the live context keeps one source of truth, even if defaults are applied inside the library. I also realign the trailing backslash on the statvfs line.

Whether the matching setters are already bound still needs a look. SmbLink now takes a flag saying whether its context already holds a connection. A fresh context starts with open_ at 0 and connects at its first call. Tests should check that a new context inherits the port and option, and that an unconnected link opens lazily.